Each SF6 record layout hard-codes its own file name as a string literal, for example "LensRange.Dat" or "LensType.Dat". The same names probably also live in the file-set code. When the names sit in two places they can drift apart. I want every layout to take its file name from the single place that already lists the SF6 entries, so there is one definition to keep correct.

Right now LensRangeLayout builds its Sf6Layout through makeLayout and passes "LensRange.Dat" as a literal, next to the record type name and the rebuild function. The other layouts do the same: LensPrice, LensType, Information, Combination and Options. I'll include sf6/Sf6FileSet.h and pass Sf6EntryName(Sf6Entry::LensRange).data() in place of the literal. I call .data() because makeLayout seems to take a C string here, and Sf6EntryName probably returns a string_view. That is only sound if the view points at a null-terminated literal with static storage, so I still need to check that in Sf6EntryName. Leaving the literals and adding a static_assert would still leave the name in two places, so I'm not doing that.

The same edit goes into every layout file. While I'm there, I'll reflow the one-line wrappers the formatter splits and the makeLayout call. One thing to check: BuildLensPriceLine's parameter type is now PricePresence, so its declaration has to follow. A test should check that each layout's file name is exactly the same as before, for example "LensRange.Dat", so lookups that depend on the name keep working.